Song and folder names that contain angle-bracket text, such as a file called "<b>x.mp3" or a folder "<u>dir", are read as rich-text markup. This happens in the playlist's hover panel, and probably in the browser's current-folder label too. The tag vanishes and the name looks bold or underlined, so the user sees a different name from the one on disk. Every label that shows a file name, folder or size should display the text exactly as typed.

The hover panel, TSongHintPanel, builds its value labels as plain QLabels and sets only their object name and position. QLabel's default text format is automatic detection, so a name that looks like HTML is rendered as markup: "<b>x.mp3" shows as a bold "x.mp3". The fix is to set Qt::PlainText on each value label where it is created. That is the song name, the path and the file size, since the loop builds all three. I could escape the text each time it is assigned instead. But that has to be remembered at every setText call, and it still leaves Qt guessing the format. Fixing the format once at construction covers every later update. The browser's current-folder label, panCurrDirectory, has the same risk, so it probably needs the same setting where it is built. Its setup still needs a look.

The test should create a folder "<u>dir" holding "<b>x.mp3", add the song to the playlist and trigger the info tip over its row. It then checks three things: each of the three panel labels reports Qt::PlainText, the name label's text is exactly "<b>x.mp3", and the label's sizeHint width is at least the font's horizontalAdvance of the full string. That last check catches rendering as well as the stored format, because as markup only "x.mp3" would take room. Finally it calls ShowFolder on the odd folder and expects panCurrDirectory to be plain text and to show the path with its trailing slash. The fixture needs the browser pane header for that.